In the 3-D plot, the third axis's label sits left of the box, centred on its anchor. A long name runs into the box or gets cut off. Texts are also kept inside the picture only just, so they can end up pressed right against its edge. The label should stay clear of the box, and texts should keep a small gap from the picture's edge wherever there is room.

At present `labelAnchors3D` gives the third label an anchor, and the caller centres the text on it by its width. Nothing checks whether the right end of the text plus the placer's clearance runs past the box's left edge `p.x0`. My plan is a test, `label3Upright3D`, that returns true when anchor.x − width/2 + width + 4 > x0. The 4 covers the placer's gap and the growth of the box outline. When the test is true, the label turns upright: `label3UprightBox3D` gives a column textHeight wide, placed 6 pixels plus its own width left of x0 and centred on the anchor's y. I could instead shrink or cut the text, but the 2-D plot already turns a long vertical label upwards, so doing the same here keeps the two plots alike.

For the edge, `keptInside` currently clamps to 0 and width − box.width. I'll give it a `margin` parameter that defaults to 0, so existing callers behave as before. `drawTexts` then tries with the margin first and falls back to no margin, because a tick number pressed against the edge is better than a missing one. The placer needs an edge-margin setting too. A test should show that, with a margin of 3, a box touching the edge is not free and gets moved inwards by 3.